In the Direct-To dialog, typing in the name box selects the wrong list line, or none. The search hands back only the waypoint ID, and that ID is then used to find a line in a list of names. Typing in either box should fill the other box and select the list line of the waypoint the search landed on.

Today `Search` takes a search function that returns a single field. `SearchWaypointById` returns NAME and `SearchWaypointByName` returns ID. Whichever string comes back is written into the other box and passed to `SelectMatchingLine`. For an ID search that string is the name, which matches the name-ordered list. For a name search it is the ID, so the list is matched against the wrong field. `ShowListLine` has a related problem: it calls `FieldGetString` itself after `GoToWaypointNameLine`, so record access leaks into the dialog. I could special-case the name search or read fields in the dialog after each search. It is cleaner to have all three lookups return both ID and NAME of the record they land on, read in one shared helper. The dialog then always selects by name and writes only the box not being typed in, so the user's typing is not disturbed.

The fields come back blank-padded, as the engine gives them, so matching keeps the padding it had before. When a seek runs past the last key, both fields are empty. That should blank the other box and select nothing rather than fail. The header comments need rewording, and callers of the old string returns need a look. A test should check that typing a name prefix fills the ID box, selects the line for the found name, and leaves the typed text alone. It should also cover a search past the end.